Writing an output today can go wrong in several ways. If the target is a symbolic link, the link is replaced by a plain file. A file that gets replaced loses its permissions and group. A long target name can make the temporary file's name too long to create. And the replacement does not survive a power cut. When a run writes two outputs, such as a sheet and its error file, one can be replaced while the other fails. Outputs should change together or not at all, and libraries that write a file by name should get the same protection.

Right now the constructor stats the target and refuses anything that is not a regular file. It then creates a temporary in the target's folder, named from the prefix, the target's own file name, the process id, a random number and ".tmp", opening it with O_EXCL for up to 100 attempts. commit flushes, fsyncs, closes and renames the temporary over the target. This causes five problems. The rename replaces a symbolic link itself, not the file the link names. The new file gets 0666 minus the umask, not the old file's mode and group. Because the target's file name is embedded, a target near the length limit leaves no room for the temporary. The folder is never synced, so the rename is not durable. And each file commits on its own, so a failure in a second output leaves the first one already replaced.

For links, I follow them by hand with lstat and read_symlink, resolving relative links against the link's parent, for up to 40 hops before giving ELOOP. The result becomes the file to replace, and the temporary goes in that file's folder so the rename stays within one directory and the link is kept. The temporary name becomes fixed-length: the prefix, the pid, 16 hex digits from a per-thread mt19937_64, and an extension. That way any target name the file system accepts still leaves room. Before writing, I stat the replaced file, keep its info, and in finish I apply it. I try fchown with owner and group first, fall back to the group alone, and then fchmod with the full 07777 bits, because a chown can clear setuid and setgid.

To commit several outputs together, I split finish (flush, attributes, fsync, close) from the replacement. A free function, commit_together, finishes every file, holds off a stop through the work-in-progress record, re-checks that no target has turned into a folder, and then replaces them one by one. A plain rename cannot be undone, which is why I use renameat2 with RENAME_EXCHANGE: the older file stays under the temporary's name until every target is in place. If there is no older file (ENOENT), I use RENAME_NOREPLACE. If that returns EEXIST, a file appeared in the meantime, so I retry the exchange, up to three attempts. On a later failure, the undo runs in reverse: it exchanges back, or renames a created file back to the temporary name. Only after all renames succeed do I unlink the exchanged-out older files and sync each distinct folder once. An fsync EINVAL on a folder is ignored, and an empty parent means ".".

Some file systems reject these rename flags with EINVAL or ENOSYS. There I fall back to a plain rename and mark it as permanent. It cannot be rolled back, but it is no worse than today.

For libraries that write by name, a second constructor takes an extension. It creates the temporary to show that the folder accepts new files, then closes and unlinks it, so only the name stays reserved. finish then reopens that file read-only to apply the attributes and sync it. An extension of ".bin" gets ".tmp" appended so a batch never picks the file up as a sheet. The temporary is registered before open so that a stop at any moment can find it, and it is released on discard and on commit. fail gains an overload that takes an explicit errno, because cleanup can change errno before the message is built. The header needs the new members, accessors and friend declaration.

Tests should cover two cases. First, two files committed together where the second fails, once because a folder took its name and once because its temporary was deleted: the first target must keep its old bytes and no temporary may remain. Second, the by-name path: the temporary has the given extension and sits in the target's folder, it replaces the target when committed, and it disappears when not committed.